Per-kind enemy fields such as a sentinel's hover and fire timers and a golem's idle grunts are moving into storage that the kinds share. The unit dump must still print every field for every unit. A field should show its real value only on units of its own kind and zero on all others, so dumps of different kinds can still be read and compared. A level-run test should pin this down.

Today RuntimeJson reads fields like hoverPhase, fireTimer, idleTime and soundPick straight off Unit. Once these live in per-kind state reached through KindStateOf, two kinds probably overlay the same bytes. A plain read of a sentinel field on a golem would then print the golem's own data under the wrong name. So the dump checks the unit's kind against the state's kKind and returns a default-constructed zero otherwise. That keeps every key present for every unit. It also keeps the field order stable, which I'd rather have than dropping keys per kind, since comparisons between dumps rely on a fixed shape. The sound and sentinel tests also need to reach these fields through KindStateOf.

The test should build a small floor with a player, a sentinel and a golem. It runs to kLevelFirstFrame + 10 and checks that the sentinel's hoverPhase and the golem's idleTime are above zero. It then checks that each unit shows the other kind's field as exactly zero. That last check is what catches a leak of shared bytes. Unit indices 1 and 2 follow the order the characters are added, after the player.